Fake UDP devices that share a host with the configuration tool cannot be found by it. Their search answers leave from whatever local address the routing table picks. The searcher drops datagrams coming from its own address, so the answers are thrown away. Each simulated device needs to be able to answer from a local address of its own, so that several fake devices on one machine show up as separate devices in a search.

Right now FakeUdpDevice answers searches on the socket the request arrived on: m_broadcast on port 4000, or the multicast one. It binds to AnyIPv4, so the OS picks the source address. For a searcher on the same machine that is the searcher's own address, and it discards the answer. I'll add an optional reply-from address that has to be set before start(). When it is set, start() binds a separate QUdpSocket to that address on an ephemeral port, and reply() sends every answer through it. Rebinding m_broadcast to the specific address wouldn't work, because the device still has to hear broadcasts on port 4000 on any interface.

The catch is broadcast reply mode. The device's own answer, sent to 255.255.255.255, comes back on its own port-4000 listener and would be treated as a new request or logged in received. So read() skips datagrams whose sender matches the reply address, compared with TolerantConversion to cover v4-mapped forms. That filter applies only when the sender socket exists, so default behaviour stays the same. A test should check that answers arrive from the chosen address, that a device in broadcast mode does not record or answer its own echo, and that start() fails if the address can't be bound.